Looking up records by key is slower than it should be, and it gets worse when it happens once per record, as in an import that checks each incoming row against an existing key. Every fetch by key rebuilds the same SQL text from the table definition before the statement can be found or prepared. Binding text values and skipping blank columns also spend time on allocations that are not needed. Per-record lookups and imports should do no avoidable work each time and keep returning the same results.

Right now `StoreTable::fetch` builds its query from scratch on every call. It starts from `m_columns` and `m_from`, adds the key's predicate from `m_predicates` if that predicate is not empty, and then adds one `= ?n` term per key field. A field that `noCaseField` marks gets `COLLATE` with `RuntimeUpperCollation`, and the query ends with `ORDER BY "_id" LIMIT 1`. The table definition cannot change after `open`, so the text is the same for every call on a given key. Building it each time costs string allocations. It probably also costs a lookup in `statement()` keyed on freshly made bytes.

I will build these strings once in `open`, in the same loop that already fills `m_predicates`. I will keep them in a new `m_fetchSql` list, one entry per key, declared in the header next to `m_predicates`. `fetch` then passes `m_fetchSql[key]` to `statement()`. `open` clears the list before filling it, just as it does `m_predicates`, so reopening a table does not add stale entries. The bounds check on `key` stays ahead of the indexing. A lazy cache filled on first use would also work, but building in `open` is simpler and matches how the other SQL strings are made.

In the same pass I will make `SqliteStatement::bindText` reuse its kept buffers up to a use count that `reset` sets back to zero. The move constructor and move assignment must carry that count across. In `RecordConverter::assign` I will test for blanks in place, with no `clipped()` copy. A test should check that fetch by key finds the first matching record, including on case-insensitive key fields and keys that have a predicate. It should also check that bound texts stay correct across reset and rebinding, with both ASCII and non-ASCII values.